Screen readers get little useful information from our custom windows. A control's name is only its raw window text, it says nothing of a label beside it, and its mnemonic key is not reported. System child windows, such as the edit inside an edit box or a combo inside a composite control, come through unnamed. Screen-reader users need to hear proper names, shortcuts and values for these controls.

Today the window base class only paints and invalidates itself on LookChanged. Nothing answers WM_GETOBJECT, so the system builds a default client object from the raw window text, with mnemonic marks and with no tie to a separate label. The embedded system windows inside our controls (the memo's edit_, the rich viewer's editor_, the combo) are separate HWNDs that the outer control does not describe to screen readers. I want the base class to answer client-object queries itself, asking a virtual AccessibleInfo on every query so the answer is never stale. By default that is the text with the mnemonic stripped. A second virtual, InnerAccessibleInfo, lets a control describe a system window it owns and returns false by default.

I use virtuals and not a static description set at creation because the name comes from a label's live caption. TKWZCustomControl overrides AccessibleInfo to give the label, set name or caption as the name, plus the shortcut when WS_TABSTOP is set. It also has to raise name-change events for the inner windows, or readers keep announcing the old name. A test should check the stripped name, label precedence, and that an unknown inner HWND gets no description.